The sandbox provider has no foreign keys. A sandbox table cannot carry one, so nothing stops a user from dropping a table that others reference. Truncating such a table also goes through, and dropping a column a key uses is not blocked. In the sandbox, users should be able to drop a foreign key and to enable or disable one. Dropping or truncating a referenced table should fail with the server's 3726 and 4712 errors, and a column used by a key should count as a dependent when it is dropped. This matters because the sandbox is meant to behave like a real server.

The table-object code in this provider already handles indexes, checks, triggers, declared defaults and columns. Each read function (ReadIndexes, columns, checks, triggers) builds its own SQL against sb_objects, sb_indexes, sb_columns and the like, and loops the rows into a list for a single table id. dropTableObject covers tables, columns, indexes, checks and triggers, and anything else falls to "This object cannot be dropped." setTableProperty knows how to enable checks and triggers. Truncate in maintainTable checks only that the table has a data table, then runs a DELETE.

Foreign keys now get a place in the catalog. There is a new 'F' object kind in sb_objects plus the sb_foreign_keys and sb_foreign_key_columns tables. This file has to respect them. With that many readers of catalog detail, I want one shared set of readers keyed by a list of table ids, so the foreign key code and any later bulk scripting can fetch columns, indexes, checks and triggers for many tables in one pass. I am moving the inline queries into CatalogColumnsOf, CatalogIndexesOf, CatalogChecksOf and CatalogTriggersOf in SandboxCatalogReads. The functions here then just call them with {table.id} and take .value(table.id). ReadIndexes keeps its onlyName filter by passing it through. The shared queries must give the same ordering and the same fields as the ones they replace: position order for columns, rowid then position for indexes, and id order for checks and triggers. Otherwise index names and the inPrimaryKey flag could shift.

The foreign key rules themselves belong in a separate SandboxForeignKeys unit, not inline here, since enforcement through generated SQLite triggers will be needed after several kinds of change. Dropping a table must raise 3726 "Could not drop object '%1' because it is referenced by a FOREIGN KEY constraint." when another table holds a key naming it. Truncate raises 4712 with the "being referenced" wording. The boolean given to ReferencingForeignKey separates the two cases. Drop passes false, and I expect that to ignore the table's own keys that point back at itself, since dropping the table takes those along. Truncate passes true, so those count too, which matches the server refusing to truncate any referenced table. I need to confirm that reading when I write the helper. After a table drop, SyncForeignKeyTriggers rebuilds the enforcement triggers, because the table's own keys vanish through the cascading delete. That sync runs before the commit, so a failure rolls it back.

A column used by a key is reported through the existing dependent() path, just like an index on that column. ForeignKeyUsingColumn returns one key name, and I should check whether it covers both the referencing side and the referenced side. The new ObjectKind::ForeignKey case in the drop switch hands the work to DropCatalogForeignKey. Property::ForeignKeyEnabled hands off to EnableCatalogForeignKey, and like checks, re-enabling a key only checks new rows.

Error ordering matters. The table-existence check (RaiseCannotDrop) has to stay ahead of the reference check, and HasDataTable has to stay ahead of the truncate guard.

Tests should cover the following. Dropping a referenced table fails with 3726 and leaves both tables in place. Dropping the referencing table first succeeds, and after that the target can be dropped. Truncating a referenced table fails with 4712, including when the table references itself. Dropping a key column reports the key as a dependent. Dropping and disabling a key work. The refactored readers return the same columns, indexes, checks and triggers as before.